When a delay channel's output filters or feedback filters run, the settled delay path still pulls each filter combination through the graph every block, even when that combination's routing and mixes are held and nothing about it can change. This costs the full graph pull of the combination and its feedback gain in every steady block. The settled path should compute such a held combination itself, including the feedback gain that reads it. It must produce bit-for-bit what the graph pull would, and fall back to the ordinary pull whenever the combination is not settled.

Right now, once the path is armed, `pullFilters` walks `filterPulls_`, a plain list of producers: each channel's `outputFilters` where `outputFiltersRun`, then each `feedback` gain where the feedback is filtered and runs. Each one is simply pulled. Because of that, the feedback gain that reads filters is kept off `computed_` ("pulled, not marked first"). `checkRecord` likewise expects the record to contain `ch.feedback` only when it runs unfiltered, and `movingSources` reports the output filters or feedback gain themselves as what moves. The combination behind those outputs is opaque to the path, so its routing forward and held mixes are re-evaluated on every pull.

`FilterCombo` can now say when it is settled. `settledSource` returns the producer its output ends up handing on (the routed filter or the parallel sum, following forwards to the end), or null when the output forwards, the second input is wired the other way, the mixes aren't held, or both filters are off. When that source exists, I'll keep one `FilterPull` record per filter holding the pulled producer, the combo, the source and, for feedback, the limiter. `pullFilters` then calls `produceSettled` on the combo from its source and, for feedback, has the `FeedbackLimiter` produce from the combo output's current block. A combo that is not settled gets a null combo in its record and keeps the old pull. I resolve the sources in `checkNeeds`, where the filter list is already built, and store them on the channel as `outputSource`/`feedbackSource` so later checks can read them.

I could have kept pulling the combo's output and only skipped parts inside it. But the point is for the path to own these producers. So the output filters and, where settled, the feedback filters and the feedback gain go onto `computed_`. The gain's numerator and denominator level smoothers, where present, go into a separate `selfMarked_` list handed to `record_.take`, since they mark themselves rather than being marked first. With both channels settled that is up to four entries, and `computed_` needs room for the extra entries per channel. I'll check its size. `checkRecord` then has to require the record to contain `outputFilters`/`feedbackFilters` for settled channels, and `ch.feedback` whenever it runs unfiltered or settled. In `movingSources`, the settled source is what actually changes per block, so it replaces the output or gain there.

Arming is the awkward case. During `prepareFilters` the graph still computes the combination's output and the feedback gain after the filters. So the preparation must run the settled combo the same way, but it must not compute the limiter itself, or the "computed something of this path" check and the graph's own computation would collide. Hence an `arming` flag on `pullFilters`: `prepareFilters` passes true, and the steady per-block call keeps the default false.

Other edge cases are mixed settledness, where one channel's combo is settled and the other's is not, and a filter that is not in a combo at all (`outputCombo`/`feedbackCombo` null). Both must keep working through the plain pull. A settled combo losing its settledness should come with a new graph serial (a parameter or routing change), so the record is retaken and the sources recomputed in `checkNeeds`. That is worth confirming.

Tests should pin down that an armed path with settled combos gives the same bits and constancy as the unarmed graph, in both series and parallel routing, and for output-only, feedback-only and both. They should also check that arming succeeds rather than being refused, that a combo with filters off or a forwarding output falls back to pulling, and that unsettling the combo mid-run disarms cleanly. The new `Mixer` settled-sum test already covers the sum side at the mixer level.